When an injection-map edit is undone or redone, the controller is written to, but the workshop visit record gets no trace of it. Region edits already leave a "map" event that lists the operation and the rpm × petrol rectangles they touched. Undo and redo writes leave nothing. The visit history then reads as if the map still holds the last forward edit, even though the controller holds something else. Undo and redo writes should be recorded the same way as other map edits, with a clear marker of which one they were.

Right now sendMapSetRegions sends one Set region command per region and then calls commitInjMap. On any refusal it returns readBackAfterRefusal at once. It never calls device.recordEvent. sendRegions, the path for forward edits, does record. It builds a detail string that names the operation and amount and then lists each rectangle as "rpm a-b x petrol c-d ms". The only caller of sendMapSetRegions I know of is sendHistoryStep for map steps, so every undo and redo of a map edit goes unrecorded. That gap is the cause.

I want the undo/redo record to describe rectangles exactly as the forward edits do. So I'll move the rectangle text out of sendRegions into a small helper in the anonymous namespace, and have both paths use it. sendMapSetRegions gains a `why` parameter that the caller fills with "undo" or "redo" based on EHistoryMove. The detail becomes "why: set V in <rect>; set V in <rect>", with the trailing separator popped. The function can't work out on its own whether it is running an undo or a redo, so the caller has to pass it. The header comment and the caller in the history code must change with it.

To record the outcome, the early return has to become a flag. I stop at the first refused region and skip the commit. A commit is tried only if every region was taken. I record one "map" event with that result, and only then do the read-back on failure. This keeps the existing rule that a refusal reads the map back, and it means a failed write is recorded as failed rather than not at all. An empty region list still returns true and records nothing, since nothing was written. I need to check whether recordEvent is safe to call on the thread that history uses. The facade tests run history work on the test's own thread.

A test should undo and redo a map edit. It should then find one "map" event each, with ok true and details starting "undo:" and "redo:" that contain the rpm and petrol labels of the rectangle. A refused write should leave a failed event. An undo that restores nothing should leave no event.